A generated Python module that is mostly docstrings written in Markdown, with links, backticks and field lists, is classified as a document instead of Python. It has clear Python imports and a class at the margin, so it should come out as Python.

When `classifyContent` is not certain and few lines end in ';', '{' or '}' (codeLines * 20 at most the line count), it runs `documentRules` first and returns if they match. A Markdown-heavy docstring module probably trips those rules before the Python statement count is ever consulted. That count only runs later, when the scores are empty, a document class or prose. The sample opens with a docstring and has "from __future__ import …", "from base.messages import …" and "class Item(…):", so `pythonStatements` clearly finds enough. I'll factor the "py >= 2, or py >= 1 with an opening docstring" test into one helper. I'll check it ahead of `documentRules` in the low-code branch, and also before the final `documentRules(…, 3)` fallback.

Running the check earlier makes false positives riskier. JavaScript `import x from "y"`, Java `import a.b;` and Go `import "fmt"` would count as Python imports. So import lines containing quotes or '{', or ending in ';', must no longer count. The test is this new sample, expected as Python. The existing samples, especially the brace-language ones, also need to keep their labels.